The set of already-used names gives every stored name its own heap allocation. When very many unique names are generated, that per-name allocation overhead in time and memory is wasteful. Each stored name should cost roughly its characters, with the same uniqueness behaviour.

Right now `Insert` puts the lowered name into `m_used`, a `QSet<QString>`, only if it is not already there. Each entry is its own QString with its own allocation and header. With large numbers of names, that overhead can outweigh the characters themselves. I want the set to hold views into storage the class owns. The characters get appended into big QString blocks of at least 4096 chars, reserved up front. A block is never appended past its capacity, so it never reallocates and the views stay valid.

A `std::deque` keeps the block objects themselves from moving as I add more. A name longer than the block size gets a block reserved to its own size. If the current block lacks room, I start a new block instead of growing the old one. `m_used.contains(lowered)` has to keep working, which probably means QString converts to QStringView for hashing and comparing. I still need to check that, and I need to check that nothing else reads `m_used` as QStrings. A test should insert enough names to span several blocks, including one longer than 4096 chars. It should then confirm that earlier names are still detected as used.